When adding a page to My Database through the share road, a damaged database file only gets a plain note. Every other road reports the damage and offers to set the damaged file aside. This road should do the same, so the user can recover.

Today TPageShareRoad::AddToMyDatabase calls LoadMyDatabase, and on any result other than MyDbOk it shows a Note with MyDatabaseDamagedText and the read path, then returns false. There is no offer to set the damaged file aside. Elsewhere the damaged case goes through OfferSetAsideDamagedMyDatabase, which decides whether the user's own copy is at fault (it now asks MyDatabaseWritePathDamaged) and offers the set-aside. I want this road to load through the telling variant, LoadMyDatabaseTelling, which probably makes that offer itself when the result is MyDbDamaged.

The edge case is double reporting. When the result is MyDbDamaged, the telling loader has already spoken, so I show no extra Note. For any other failure I keep the old note. Either way the function still returns false. A test should check that a damaged file produces exactly one message carrying the set-aside offer and that no page is added. It should also check that a non-damaged failure still shows the old note.